When the program is ended from outside while its window is blocked, for example waiting on a disk, the studio's GPI line never hears the end. A recording it heard start never gets its stop signal, and it never gets the exit signal. The studio should still receive both, each only once.

Today every GPI call site passes raw strings from Config.gpi straight to Gpi.Send. Examples are onRecord in RecordButtonClick and onStop when TrackBarChange stops the devices. The port only writes bytes and keeps no state of what it has sent, so nothing remembers whether a stop is still owed after a record. A forced end arriving on another thread therefore cannot know what to send. It could also collide with a UI-thread write.

I want the port to own that knowledge. Call sites send events instead of strings, so the port can track record-versus-stop and whether exit has already gone out. A lock-guarded SendOwed with a timed wait can then run from the ending thread without hanging if the UI thread holds the lock. This file just switches its two sends to the event form. A test should pin down that a record followed by a stop owes only exit, that a second record owes the stop again, that an exit already sent owes nothing, and that calling SendOwed twice sends once.